Today, clicking OK in the settings dialog during a lesson always re-reads the group score files. Any grades given but not yet saved are silently thrown away, even when only the drum-beat count or a score weight changed. Settings should leave the lesson alone unless the number of groups really changes. If it does change and grades are unsaved, the teacher should be asked (Yes/No) before they are lost. Related gaps need covering as well. An invalid group count typed mid-lesson must not break the later save. Cancelling after a broken picture must keep the old picture. An unreadable settings file must not be overwritten.

At the moment, accepting the settings dialog makes the main dialog re-read the group files and refill the student number list, every time. The existing test shows this: it adds 50 to the first group's score and 5 to a total, clears the number combo, and expects the loaded values back afterwards. That behaviour loses a lesson in progress. A teacher who only changes the drum-beat count to 7 loses every grade awarded since the last save, and nothing warns them.

My plan is to reload only when the group count differs from what the lesson holds. I considered keeping the unconditional reload and merely asking first whenever something is unsaved. That would still trouble the teacher with a question for changes that have nothing to do with the groups. When the count does change and m_bUnsaved is set, I ask a Yes/No question in the window, not as an application box: "本节课的成绩尚未保存，重新读取成绩文件会丢失这些成绩。是否继续？". On 否, the lesson stays, the combo keeps its three groups, m_bUnsaved stays true, and the new NumOfClass is still written to the settings file for the next start. On 是, the files are read again and the flag clears. With nothing unsaved, the reload happens without any question.

An invalid count such as 9 or 0 is an edge case. The settings dialog still stores it, and "小组数目 不合理，请重新设置" is reported. The lesson in memory still has three groups, though. Saving and exiting must then write exactly those three files plus the group summary file, and must create no group file for the bogus count. Each written file has to differ from what was there before and carry the updated data, for example group 2 getting its extra point. The startup path has a counterpart, where a bad count means nothing was read and so nothing may be written. That path probably needs the same care in the main dialog's save logic, and I still need to look at how it decides which groups to write.

Two smaller cases belong here as well. If the browse button picks a file that is not a picture, the preview reports "无法从流中装载图片!" and falls back to the default picture on screen only. Cancelling must leave m_strBackBrush and the stored backBrush untouched, and a later OK must not write the fallback. If the settings file cannot be read, for instance because it is a socket, writing the new values must not wipe it. One prompt starting with the path and " 读取失败（" should appear, the socket must remain, and the window still runs with the new drum-beat value. That depends on the profile writing refusing to replace a file it could not read, which the lower-level tests cover.

In the tests, I rename the old test so that it says the lesson is kept. It will assert that no prompt is shown, that the scores stay at the raised 66 and 7, and that the number list count is unchanged. New tests cover the invalid-count save, the three-step ask/decline/accept/no-ask sequence, the cancel after a broken picture, and the unreadable file. They need GroupScoreFile for the summary name, TextCodec to decode the GB18030 output, Prompt for the answer constants, SpecialFiles to make the socket, and QDir to list the score folder.

The tests must pin down the exact prompt texts and counts, the prompt's button set, and which files exist after a save. They must also show that the settings file still receives the new count even when the teacher declines the reload.